The vault endpoint tests run the shipped `qel vault serve`, whose grant checks time out after 10 s. On a busy machine, a check that should come back with an answer can hit that deadline and fail the test with a spurious time-out. One test also depends on trickling checks still waiting when /health is asked, which only holds if the test reaches /health within the deadline. Tests whose answer must pass through a grant check should not be sensitive to machine load. The tests about the 10 s deadline itself should keep exercising the real program.

Today the fixture's `serve` starts `qel vault serve` from `testing_support::qel_program()`. That is the shipped program, so every grant check is bounded by the 10 s exchange deadline. Most tests expect a real answer from the authority: an allowed query, a refusal, a JSON error. If the machine is loaded, the python authority can be slow enough that the answer becomes "control_plane_unreachable: timed out", and an unrelated assertion fails. GranteesWaitingForASlowAuthorityKeepNoOneWaiting is worse. It waits up to 600 × 100 ms for eight checks to reach the authority, then asks /health while trickling grantees "still wait". That wording only holds if the polling and the curl finish inside the same 10 s, because by then the early checks have timed out and answered.

I plan to have the fixture's `serve` pick which program to run. By default it runs a test build with a 10-minute grant deadline, which I expect at `QEL_TEST_BINARY_DIR/tests/qel_vault_long_deadline`. It takes the same `serve` words. Building that binary and wiring it into the build is a separate piece of work, as is the compile-time knob it uses. A `Vault` enum with `Shipped` and `LongDeadline` values, passed as the last parameter, keeps existing callers unchanged. I considered a runtime flag or an environment variable on the shipped program to stretch the deadline. I rejected it because it would add a knob that users could find, only for tests.

The tests that assert the 10 s limit must use the shipped program. AnEndlessOrTricklingAuthorityIsUnreachable mixes an endless reply, which hits the 1 MiB cap whatever the deadline, with a trickle, which needs the real deadline. I am splitting it into two tests. AnEndlessAuthorityIsUnreachable runs the long-deadline build. ATricklingAuthorityIsUnreachableAtTheDeadline runs `Vault::Shipped` and expects the exact "longer than 10.0 s" message.

The slow-authority test has the same problem. Hoard replies are 900,000 bytes, then a byte a second, and they only answer once the deadline cuts them off. Under a 10-minute deadline "answered 100" would take far too long. So hoarding moves into its own test, RepliesHeldJustUnderTheCapStayBounded, on the shipped program. It checks the peak resident set stays within 64 MiB of the baseline, that /health answers, and that SIGINT gives a clean exit. The remaining test keeps endless and trickle on the long-deadline build. It now measures the memory peak right after the endless batch. Its polling allowance rises to 3000 iterations, since the trickling checks now wait until the test kills them. It still ends with SIGKILL, because those checks would otherwise hold shutdown for minutes.

There is some tidying that falls out of this. The `grantees` lambda becomes a fixture method. `checks_seen` becomes a free function taking the log path. The long grant_authority.py path, repeated in seven tests, becomes one `kGrantAuthority` constant.

The direct `validate_grant` calls in the lying-authority test and the HTTP 502 case need a wait that can't expire early. I'll pass an explicit `kGenerous` of two minutes, which assumes `validate_grant` takes a deadline argument; that still needs a check. The tests then pin down several things: answers through grant checks no longer depend on timing, the 10 s message still comes from the shipped program, and memory stays bounded for both endless and hoarded replies.